The ledge-prop grab test checks the hero's state with a bare number, comparing it against 0 to decide the expected input delay and vertical velocity. That hides the meaning. The check should say plainly which player state it means, so the expectations are easy to read and stay right as the states evolve.

In the LedgeProps test, each case carries an expected hero state in c.state. The checks for w.inputDelay (10 or 0) and h.velocity[1] (0 or 77) branch on whether c.state is 0. That 0 is presumably the standing state, but the test never says so. A reader has to know the numbering to see that "not standing" means a 10-frame input delay and no vertical velocity. The code near this test is already moving to named enums, such as the test hero's default state and the lady's throw-start state. So I want this comparison to name PlayerState::STAND too.

I use the unary-plus form, +PlayerState::STAND, the same way the other tests do. It turns the enum into its integer value, so the comparison with the int c.state still compiles and means the same thing. The expected values and the branch logic do not change. The test should still pin a 10-frame delay and zero vertical velocity for every non-standing outcome, and 77 for a stand. This file probably needs the hero states header, directly or through something it already includes. I need to check that.